The wait-dialog tests check keyboard behaviour on a non-cancellable wait in two separate tests. One presses Escape and expects exactly one beep. The other presses Return and expects the dialog to stay open, but it never checks beeps, the cancel flag, or the worker's query-cancel answer. That makes the Return case weaker than the Escape case, even though both describe the same rule: a non-cancellable wait ignores the key and keeps running. I want both keys covered by one table-driven check with the same assertions, where only the key and the expected beep count differ.

Today `notCancellableBeeps` builds a `ScriptedWait` on `WAIT_DATABASE_INFO` with cancel disabled. The worker blocks in `WaitForRelease`, then sends `WM_TASK_QUERYCANCEL` and stores the reply. A 150 ms timer clicks Escape, records whether the dialog is still visible, and releases the worker. The test then runs the dialog modally and asserts:
- the dialog was not forced closed,
- it stayed open,
- `BeepCount()` rose by one,
- `m_bCancel` is false,
- the query-cancel answer is 0.

`enterDoesNotClose` repeats the same setup with Return, but it only asserts that the dialog was not forced and stayed open. A Return press that set the cancel flag, beeped, or made the worker think it was cancelled would still pass.

Making these Qt Test data-driven fixes that. I'll rename the test to `keysOnNotCancellable` and give it a `_data` function with two columns: the key as an int and the expected beep count. The rows are Escape with 1 beep and Return with 0. The key goes in as an int and is cast back to `Qt::Key` at the click, because that is the simplest way to store it in the data table. The old local `nBeeps` would clash with the fetched column, so it becomes `nBeepsBefore`, and the beep check becomes `nBeepsBefore + nBeeps`.

I'm keeping the worker body that calls `WM_TASK_QUERYCANCEL` for both rows on purpose. The old Return test's worker only waited for release, so this adds real coverage: Return must not flip the cancel state seen by the task. Timing stays the same, with the 150 ms click and release inside the timer lambda, so the dialog is up before the key arrives. One risk is that Return might trigger a default button in this dialog. If it does, the new row will expose it through `m_bCancel` or the answer, which is exactly what I want checked.

The private-slots declarations need updating: remove both old tests and declare the `_data` function and the new test. I'll delete `enterDoesNotClose` completely. The resulting test fixes, for both keys:
- the dialog closes only when the task ends, not because of the key,
- it is still visible right after the press,
- the beep count rises only for Escape,
- the cancel flag stays clear,
- the task's query-cancel reply is 0.